When a failed scheduled task's row is moved with the move-down button, it loses its failure back-off. The scheduler then picks the next task as if FALHA had never failed, instead of keeping FALHA's pending retry. A moved row should carry its back-off with it, so "Próximo" keeps showing FALHA's pending retry.

In this test, FALHA has just failed and is moved one row down with BU_TAREFA_DESCE. After EXE DEPOIS runs, the test currently expects NOITE to be the armed task. The comment gives the reason: a FALHA armed wrongly would fail again and leave NOITE armed. That only holds if the back-off is lost when the row moves. The back-off is probably stored by row position rather than with the task, so moving the row loses it or leaves it attached to the row that now sits there. The wanted behaviour is that the back-off follows the task. Then the armed label should be FALHA's own pending retry, not NOITE.

Once the code that moves rows keeps each task's back-off state, I change the test to check that armed() contains "FALHA (nova tentativa". A failed match prints the armed text, which makes mismatches clear. I leave the wait condition alone: it requires " - " in the label and no "DEPOIS". The final check still expects only PRIMEIRA, SEGUNDA and DEPOIS to have stamped, so a FALHA that retried early would still be caught.